On KDE Plasma and on GNOME with the AppIndicator extension, clicking the tray icon does nothing. These StatusNotifierItem trays never report a double click, so users there cannot open the default item from the tray. A click on such trays should open it, just as a double click does on XEmbed trays.

The activation handler on m_trayIcon currently reacts only to QSystemTrayIcon::DoubleClick, which it forwards as kMouseLeftDoubleClick. The right button is left to the context menu. StatusNotifierItem hosts report a click as Trigger and never as DoubleClick, so on those desktops the handler never fires. The simplest fix is to treat Trigger the same as DoubleClick and send the same kMouseLeftDoubleClick notification. That way the owner's existing double-click path opens the default item, and nothing downstream needs a new message. On an XEmbed tray a double click probably also raises a Trigger first, which could make the default item fire twice there. That still needs a check on a real tray. MiddleClick and Unknown should keep doing nothing.

To test this without a desktop, I give the tray a desktopIcon() accessor that returns the QSystemTrayIcon. A test can then emit activated() for each reason. It should check that Trigger and DoubleClick each produce exactly one default command (id 1), and that MiddleClick and Unknown produce none.